The main window's day panel shows the panchanga of a moment but no festivals, so a user can't see what is observed that day. It should list the day's festivals, following the remembered Vaishnava or Smarta choice where the two traditions keep different days.

Today frmMain::ShowDayPanchanga works out a PanchangaMoment for the jd and place, hands it to dayPanel->showMoment with its extras, and then grows the window if the panel wants more height. Festivals never come into it. The month view and the find dialog are getting festivals from FestivalsBetween over BuiltInFestivalTable, so the main window should use the same call and not build a separate lookup. The traditions part should use the choice the month view's checkbox remembers, read through RememberedTradition(platform_). That way the main window can't disagree with the month view.

The awkward case is the day itself. A festival belongs to the day from sunrise to sunrise, so a moment before sunrise counts toward the previous civil date. I take AddDays(moment.Date, -1) when BeforeSunrise is set and query that single day. dayPanel also needs a showFestivals method, which still has to be written. The festivals are shown before the height check, so the extra rows get room. A test should check that a moment just before sunrise gives the previous day's festivals, and that changing the remembered tradition changes which Janmashtami or Ekadashi day appears.